When the user restores her data into the office's shared folder, another clerk may already have made a subfolder there, and a file of hers may already sit at its name inside it. If that subfolder carries a default ACL granting the clerk read and write, the restored file must not pick up that grant. It should keep the mode her own file had, with no ACL of its own. Otherwise a file she kept from the office group silently becomes readable and writable by the clerk. This case needs a test that holds the restore to that.

The test AFolderAnotherUserMadeFirstWhereEveryUserMayWriteTakesNoFileOfHers runs as root. For each case it builds a share, a data folder with a given mode and group, and a folder "his" that the clerk makes. It can also place her own file at the restored name with hersMode. It then restores as the other user and checks two things: the restored file's mode against secretMode, and what the clerk may do with it through whatAUserMayDo. For the office's folder (02770, kOfficeGroup), the existing case has no prior file of hers. There the restored file is 0660 and the clerk may "read write", which is the intended sharing. None of the cases look at ACLs. A folder whose default ACL names the clerk therefore goes untested, and so does what happens when such a folder receives a replacement for her existing file.

That combination is the risky one. If the restore writes a fresh file in his folder and moves it over hers, the fresh file inherits his folder's default ACL. The access ACL then includes a named entry for the clerk with read and write and a mask that lets it through. The mode bits would then show the mask in place of 0640's group bits, so checking secretMode would catch it. The clerk would still gain access to a file she had kept from everyone but her group. The restore code needs to handle this: when it replaces a file of hers, the result must carry her file's mode and no inherited entries. I still need to look at how the restore creates and places the file before changing it there.

For the test, I add one more field to Case, hisDefaultList, defaulting to false so every existing row keeps its meaning. The new row places her file at 0640 with her own group in the office's folder, with his subfolder group kOfficeGroup, and expects mode 0640 and an empty clerkMay. I also widen the header comment so it says that in the office's folder a file of hers keeps its mode and no list his default list names him in.

To give his folder a default ACL, I write the system.posix_acl_default xattr directly rather than going through libacl. That avoids a new link dependency, and the kernel's format is simple. It is a little-endian version 2 header followed by 8-byte entries of tag, permissions and id. The entries are user_obj rwx, a named user entry for kOfficeClerk with rw, group_obj rwx, mask rwx and other nothing, with the unused id set to all ones. The setxattr call is asserted and streams strerror(errno), so a filesystem without ACL support fails with a readable reason instead of passing quietly. I need to check that the file already includes the headers for setxattr, qToLittleEndian and std::strerror, and add any that are missing.

After a successful restore, for this case only, the test also checks that aclOf(secret) returns an empty QByteArray. That means the restored file has no access ACL at all. The check catches an inherited named entry that whatAUserMayDo could only show indirectly. Whether an aclOf helper already exists in the file needs a look. If it does not, it should read system.posix_acl_access and return an empty array when the attribute is absent.

The test should fix three things: the mode stays 0640, the clerk gets no access, and no ACL is attached. The earlier office-folder case, with no prior file of hers, should still give the clerk read and write, so the new behavior must not strip sharing where there was nothing of hers to protect.